Tight interpreted loops run slower than they should. A while loop whose condition orders a counter against an integer constant goes through the general condition operation. A remainder by a constant goes through the general pair operation. A quiet increment or accumulate statement always copies its result into register 0, even when nothing reads that value afterwards. I want these common shapes lowered to leaner operations so counting loops and modulo tests dispatch faster. Results, failure fallbacks and the value of any expression whose result is used must stay exactly as they are today.

Today the lowering treats these cases generically. A quiet pair with an integer right operand becomes `variant(Q_PAIR, kl, kr)`, whatever the fast path is. A while condition that is one pair of two leaves becomes `variant(WHILE_IF, kl, kr)`. At run time both then have to branch on `st.fast` to find the operation. For loops such as "while [i < n]" or "if i // k = 0", that per-round switch is a real share of the work. `set_pair_quietly` also emits `Q_INC_L/G` or `Q_ACC_L/G` where a word adds to itself, and those ops write register 0 as well as the local or slot. That write is wasted whenever the set-word is only a statement.

For the while condition I add a small `while_op` helper. When the right operand is an integer and the fast path is lesser, lesser or equal, greater, or greater or equal, it picks a dedicated LT/LE/GT/GE op with a local or value-slot left operand. Everything else still goes to `variant(WHILE_IF, ...)`. I keep the operand layout identical to WHILE_IF (fast, kl, l, kr, r, and the same `general = test + 6` and `test + 7` patch slots). That way the existing patching and the fall to the general block path need no changes. I also still pass `st.fast`, so the new ops can defer to WHILE_IF's handler if they need to. The helper maps any non-local left kind to the GI form. I still need to check that `pair_operands` can only produce a local or value-slot left operand when the right operand is an integer. If it can produce other kinds, the GI op has to treat them the way WHILE_IF does.

For the remainder I pick `Q_REM_LI/GI` only when the constant is strictly positive, read as a signed int32. A zero divisor and negative divisors keep the general path and its failure handling. That also means the specialised op never sees the INT32_MIN division edge, or a sign convention on the divisor. The same question about the left kind applies here. The failure slot stays at `+ 7`, so the layout matches Q_PAIR.

For the set-words I add an `r0` parameter to `set_pair_quietly`. It chooses between the register-0-writing variants (`Q_INC_L0/G0`, `Q_ACC_L0/G0`) and the plain ones, which now only update the local or slot. The statement path passes its `valued` flag. The other caller reads the result from register 0 right afterwards, so it passes true. Register-0 writes are then never lost where something depends on them. I also narrow the accumulate case to `rr == 1`, because the quiet operand is computed into register 1 when it is built, and the op can rely on that. Any other register falls through to the general `Q_SET_PAIR` choice below, which already handles a register right operand. I keep the INT32_MIN guard on the delta exactly as it is.

The op table needs the new entries with matching arities: 7 for the remainders, 8 for the while ops, 3 and 4 for the inc and acc variants. The comments on Q_INC and Q_ACC need updating to say they no longer write register 0. The run loop needs handlers for every new op, and it has to keep the existing poll and check behaviour in the while ops.

Tests should run while loops using each of the four orderings, with both local and global counters, and check the round counts at the boundaries. They should check remainders by positive constants on negative dividends. They should confirm that remainder by zero or by a negative constant still fails or computes as before. For the set-words, the value of an increment used as a block's last expression must still come out right, and an increment used as a statement must not disturb what follows.